The memory budget that caps large allocations lives in one process-wide counter, so a test cannot run against a limit of its own without the program's reservations leaking into it. Each large buffer should count against a budget handed to it, with the program keeping one shared default.

Today the held bytes sit in a file-level atomic, reserved_bytes, and callers pass a bare std::uint64_t limit into RequireWithinBudget or TMemoryReservation. Any test that wants a small limit still sees whatever else is reserved in the process. I am turning the budget into an object that owns both its limit and its held count. Reservations point at that object and give their bytes back to it. ProcessBudget() returns the program's single instance, sized from MemoryBudget(). The check keeps its form: it rejects when bytes exceeds the limit, or when held exceeds limit minus bytes. Written that way, the subtraction cannot wrap.

In this painter, Paint only checks side times side before it allocates, so it calls ProcessBudget().Require with the same saturating product. The BMP encoder and the file reader change the same way, and the reader now keeps a pointer to its budget. Tests should pin down three things. A reservation that is moved hands its share back to the right budget. A second budget is unaffected by the first. Require throws once the held bytes plus the request pass the limit.